The NickServ binary test only walks the happy path: register, identify and enforcement across a restart. Nothing run over the real uplink socket checks what users see when a registration is refused, or how access lists, password changes, ghost kills and drops behave. Regressions in notice wording, in the audit lines posted to the botinfo channel, in password masking or in the on-disk store after a drop would go unnoticed. I want one end-to-end scenario against the running services binary that pins these exchanges down exactly, including the line endings sent to the uplink.

The fixture already starts the services binary against a fake uplink. `Exchange` feeds it raw server lines and collects replies until one contains a given marker. `HasInOrder` checks that expected lines appear in sequence, and `ReadWhole` reads files under the data directory. The one existing test shows the output format: notices come as `:NickServ NOTICE nick :text` with `\x02` bold markers. The new test should reuse these helpers rather than add new ones.

For the refusal paths I want each REGISTER rejection paired with its audit line on #nb.botinfo. Four characters ("abcd") should be refused as too short, with the message saying more than 4 characters. "PASSword" and "JoSePh" should be refused as bad passwords. That shows the "password" and same-as-nick checks ignore case, which is the point of the mixed casing. Every audit line should mask the password as `******`, including on success. The successful "abcde" is the shortest accepted length, so it marks the boundary from the other side. I end that exchange on the success audit marker so all the preceding refusals are collected.

Next, after identifying, `access add 2 *joe@*.home.net` should report the slot and end with the hosts-updated notice, which gives a clean terminator. CHPASS should produce exactly two lines, the notice and an audit line with both passwords masked. I use `EXPECT_EQ` there instead of `HasInOrder`, so that anything else sent, such as an unmasked echo, fails the test.

Ghost needs a second user. "ann" connects from a different host and ghosts joseph with the new password. That should produce a KILL from NickServ citing ann, a success notice and an audit line, which also shows the changed password is the one now accepted. Then joseph reconnects from host.example.org. That host does not match `*joe@*.home.net`, but it is the host recorded at the earlier registration, so "recognised" here comes from the registration host rather than the access entry. No "This nick is registered." notice should appear. I assert that across every collected line, not just in order, because the absence is the property.

After DROP the store file NickServ/NickServ.nb2 should be empty, not merely lacking joseph. That catches a drop that only updates memory or leaves a stale record. Last, I check that nothing the uplink received contains a carriage return, since all expected lines end in a bare `\n` and a stray `\r` would break the exact-match comparisons in confusing ways. If any wording differs from the running binary, such as "caSE seNTItiVE" in the CHPASS notice versus "CaSE seNsItIVE" at registration, I keep the strings exactly as the binary emits them. Users see them, and normalising them belongs in a separate change.

Edge cases to watch: `Exchange` markers must be distinctive enough not to match early, since "DROP" or "CHPASS" could appear in an earlier notice. And the reconnecting joseph reuses the same intro line, so the fixture has to tolerate a NICK introduction for a nick that was just killed. The same check applies to byte-adjacent string literals, which is why numbers after `\x02` are split into separate literals so they aren't read as hex escapes. Only this test file should need to change, unless the run exposes a real behaviour gap.